Import and trend-store code still reads its folders and database path from the program-wide globals, so tests have to rewrite global state before they can point a store at a temp folder. Tests should be able to build a self-contained store description for a folder and pass it in explicitly, without touching the globals.

Today UseProgramFolder writes AppFolder, DataLocation, DataFolder, DatabasePath, CondensedView and ExportRawData straight into Globals(), and it creates the Data subfolder. Fixtures like the pipeline and event-database tests call it, or poke Globals() directly, because the importers look up the database and folders there. The importers now take a StoreContext, so tests need a way to build one for a temp folder. I give the test support a StoreIn(folder) that fills the four fields the way UseProgramFolder does: the folder as app folder, folder/Data, folder/TQ6200.mdb, and raw export off. It also creates the Data folder.

UseProgramFolder stays for tests that still rely on the globals. I rebuild it on top of StoreIn so the two cannot drift apart. It still sets DataLocation and turns CondensedView off itself, since the store has no such field. The fixtures then switch to StoreIn and read DatabasePath from the store. A test should check that StoreIn creates the Data folder and that the paths match what UseProgramFolder writes.